When a questionnaire opens, questions that carry extra graphic overlays (the kinds declared in sys.xml's questionnaire parameters) show up without them. The overlay kinds are never read, and nothing draws them next to a question. Questions are meant to display these overlays, with any text they carry translated into the current language, like the rest of the test. Without them some questions are incomplete or hard to follow. The overlays should load together with the other questionnaire parameters and go away when the quest is closed.

Right now openQuest reads sys.xml only to get TQUESTPARM through ReadQuestParms, inside a reportError wrapper. It then loads the TQuestList and builds a TQuestView that only gets a sound callback. No code reads the overlay kinds under //Parameters/QParms, and the view has no way to paint anything per question. So the overlays are never drawn.

I will keep an AddGrafs object as a form member, m_grafs, declared ahead of m_quest and m_questView. I create it fresh in openQuest and give it a translation function that goes through m_texts.Phrase. I load its kinds from the same sys.xml node, in the same reportError block, using ExeDir and m_bitmaps. If reading the file fails, that block returns early, the object exists with no kinds, and everything downstream has to cope with that. The list gets the overlays through SetOverlays before Load, so questions can refer to them as they are parsed. The view gets a drawing callback that calls DrawQuestionOverlays with a box height of 30. I pass a callback instead of making TQuestView own the overlay state, which keeps the view free of sys.xml knowledge, just as the sound callback does. freeQuest resets m_grafs after the view and the list, so neither one outlives what it points to.

Other pieces still need a look: the forward declaration and member in the form header, and TQuestList::SetOverlays and the TQuestView constructor taking the new callback. A test should check three things. First, a question whose overlay kind is in sys.xml draws it with translated text. Second, a missing sys.xml still opens the quest with no overlays. Third, opening and then freeing a quest twice leaves no dangling references.